Parameter automation is not sample-accurate today. When a host delivers several parameter points inside one audio block, the VST3 wrapper applies them all before the block renders, so every change lands at sample zero and only the last value is heard. Points should take effect at their offsets, points at the same offset in the order the host gave them. Each format also splits blocks and converts float32 itself, duplicating piece and scratch-buffer handling, including float32 and accumulating output. The framework should do that once, so every format behaves the same.

Right now ProcessBlock(double**) takes the pending MIDI count, locks the mutex, and slices the host block into pieces of at most blockSize_. It hands each MIDI event to the piece it falls in, and events at or past the end go to the last piece. Parameter values never reach it with an offset: the VST3 wrapper reads each queue point and calls ApplyHostValue straight away. The VST2 wrapper has its own RenderInPieces for float32 output, which slices blocks again, queues MIDI per piece and fills format-owned scratch_ buffers. The VST3 wrapper keeps its own scratch_ and maxBlock_ as well. So the cause is simple: the core has no idea when within a block a parameter changes, and piece-cutting exists in several places.

I want the core to own both concerns. Hosts will queue points with an offset, index and normalised value next to QueueHostMidi, and a piece will end either at the prepared block size or at the next due point. Before rendering a piece I apply every point whose offset is at or before its start. Because of that, the next pending point always lies strictly past start, so a piece can never be empty. Points at or past the block's end apply after the last piece. I sort the points by offset. std::sort is not stable, so each point carries a sequence number, and the sort falls back to it when offsets tie. That way the host's order survives. Negative offsets clamp to 0, and an unknown index or a non-finite value is refused.

Storage is preallocated so the audio thread never grows it. The capacity is the parameter count (at least 1) times a per-parameter limit. Once it is full, queueing returns false, and formats are expected to thin longer host queues. I considered having each format keep splitting pieces itself and call the core per piece, the way RenderInPieces does. But then float conversion, point handling and event routing would each be written once per format. So I pull the loop into one private template, RenderPieces, that takes a target callback (where a piece renders) and an emit callback (what happens after). The double path renders directly into host channels, falling back to spareOutputs_ where a channel is missing. The float path renders into the spare buffers and converts once per piece, either writing or adding.

The silent cases need care. Before preparation, while bypassed, or with no frames, nothing renders and the events are dropped. The points must still apply, so the parameter state follows the host even though nothing plays. When silent, the double path silences every channel. When it renders, it silences only the channels past two, which now happens after rendering instead of before. The float path without accumulate zeroes all channels when silent, or the extra ones otherwise. With accumulate it leaves the host's buffers alone, because adding silence is a no-op. Null outputs or no channels become zero frames, so points still flush.

Elsewhere, the VST2 wrapper collapses into one Process template that queues MIDI and calls the right ProcessBlock overload. Its scratch sizing in ApplyStreamFormat goes away. The VST3 wrapper drops scratch_ and maxBlock_, moves SetStreamFormat inside its bad_alloc guard, and queues clamped points for the plug-in's own parameters. The bypass and program parameters still apply immediately. I still need to confirm that spareOutputs_ is sized to the block size by SetStreamFormat, since float pieces now depend on it.

Tests should cover several cases: a point mid-block splits the render so the value changes exactly at that sample; two points at one offset apply in queue order; a point at or past the end applies after rendering; points apply while bypassed and before preparation; queueing fails once the buffer is full and for a NaN or an unknown index; and float output matches the double output rounded once, with accumulate adding to the existing contents and leaving them untouched when silent.